When a quoted text in the source is left without its closing quote, the parser's syntax error points at wherever the parse finally stopped looking for that quote. That place is often far from the actual mistake, so users have to hunt for the missing quote. For an unterminated text, the error should point at its opening quote. Every other syntax error should be reported at the same place as today.

Right now ErrorHandlerImpl::operator() takes the `failure` iterator from the parser as is. It uses that position to build the excerpt and to give the line and column. When a text literal is never closed, Spirit fails where the closing quote was expected, and that is wherever scanning stopped. The position is correct as far as the grammar goes, but it does not help the user. I want to move the reported position back to the opening quote, and only when the evidence supports it. That means three things hold. The expected item is a "literal-char" whose value is the utf8_string `"`. No `"` follows on the rest of that line, scanning from `failure` to the first '\n', '\r', or `end`. And some `"` exists in [rule_start, failure), with the first one taken as the opening quote. If any of these fails, I keep `failure`. Reading the value needs boost::get on the info variant, so I include boost/variant/get.hpp.

I'm putting this in a small helper inside the handler rather than in the grammar. That way every rule that uses the handler benefits, and no parse behaviour changes. I'll rename the parameter to reported_failure in the definition and keep a local called `failure`, so the rest of the body stays as it is. The header comment needs a line describing the new rule. Tests should pin down four cases. An unclosed quote is reported at its opening quote's line and column. A closing quote later on the same line keeps the original position. A rule with no quote before the failure keeps it. A failure that expected something other than `"` keeps it.